Opening a saved scene or starting a replay needs to put the saved dye colours back into the simulation's dye field. Today the dye field can only be cleared or splatted. It cannot take a whole saved picture, so a restored run cannot start from the exact dye it had.

DyeField keeps three float channels and an isEmpty flag. clear() zeroes it and sets isEmpty to true, and splat() adds colour. Nothing lets a caller set all three channels from saved data. Scene opening and replay, which now go through the simulation, need that. I want a load taking red, green and blue vectors. It asserts each one matches its channel's size, since a mismatch is a caller bug, not user input. Then it copies the values in.

The subtle part is isEmpty. An empty field skips stepping, so a loaded field may be marked empty only when stepping it would give the same result. A field of +0 everywhere steps to +0, but -0.0f compares equal to zero. So I check the sign bit too, and treat any -0 or non-zero value as not empty. Tests should pin that loading zeros gives an empty field, that a single -0 does not, and that loaded values round-trip exactly.